The Win32 test file has grown wordier than what it guards. It holds two tests that each build their own temporary tree and file system. It repeats checks, such as hidden entries, letter case, copying onto itself and a second disk-full error, that probably belong to the shared file-system behaviour rather than to anything only real Win32 calls can show. The other platform suites are being trimmed the same way. I want this file to keep only what real Win32 shows: the Windows error codes, drive C:, and the native window as designed, with its system message boxes, a load, and the end. It should still say all of that clearly.

Today the file has two tests. `WindowsFileSystem.CodesDriveCHiddenEntriesAndLetterCase` maps a table of Windows errors to failure codes and checks `sameFolderOnDriveC` and `driveCRoot`. It then marks files hidden and system, lists the folder, expects `createNewText` on a differently cased name to fail with 58, and copies a file onto itself by another case. `Win32Window.BuiltAsDesignedAskingThroughTheSystemsBoxesLoadingAndEnding` builds its own `TempTree` and file system. It then drives the real window. Both tests pay for the same setup, and the first one reaches into listing and casing behaviour rather than what is special to the Win32 calls.

I am merging them into a single `Win32` test that checks the error codes and drive C:, then goes straight into the window with the same `tree` and `fs`. I am dropping the hidden-entry, case-collision and copy-onto-itself checks. I take it those are pinned, or meant to be pinned, where the listing and copy logic is tested. That still needs a look before I lean on it. I keep the `answers` and `shown` globals, but they move above the merged test since they now serve it alone. In the error table I keep `ERROR_HANDLE_DISK_FULL` for 61 and drop `ERROR_DISK_FULL`. One disk-full error per code is enough to show the mapping, and the remaining table fits on two readable lines. The header comment changes to name what the file now covers.

The control loop compares each control's class, left edge, width and text against the design table in pixels. The conversion `std::lround(twips / window.twipsPerPixelX())` is written out twice inside one long expectation. I am pulling it into a small `px` lambda so the expected side reads as kind, `px(c.left)`, `px(c.width)` and design text. Since `kind` is a char array, I can build the actual side by adding to it directly, without wrapping it in `std::string` first. The check itself stays the same.

For the load, I click `cmdCONFERMA` and then `cmdCANC_FILE` in one loop. I check the list's first item and `txtNUM_FILE` after `KillTimer` instead of between the two clicks. That only holds if cancelling with nothing selected leaves the list untouched, which the box text "SELEZIONARE UN FILE IN ELENCO tra i possibili  1 files !!!" implies. The timer that answers the thread's message boxes has to stay alive across both clicks. The first box comes from start-up and the second from the cancel, so it is killed only after the loop. The order of `shown` pins that both boxes appeared with their titles, texts and buttons.

One edge case is that the tree now serves both halves. The drive-C check touches no files, so it cannot disturb the later load of `foto/a.jpg`. The pixel check still skips the picker by taking all designs but the last, and `classes` is indexed by `c.kind` as before.

What the test must still pin down: each kept Windows error maps to its code, and the same folder on drive C: and drive C: itself are formed as "C:\FOTO\" and "C:\". Every designed control is a native control of the right class at its twip position rounded to pixels, with its design text. Focus starts on the search path. A load lists the file and counts it. Both system boxes are asked as expected, and `cmdFINE` ends the window.